Extracting scripts on Windows goes wrong in three ways. Two functions whose names fall outside the ANSI code page, such as "日" and "本", are taken for the same file, so only one is saved and the other is reported as already written. A function name holding a lone surrogate gives a file name that not every Windows volume or share can store, and that differs from what a POSIX system keeps. A script whose text the code page cannot hold comes out in a form the Windows script host cannot read. Every distinct function should get its own readable file, named the same way on every platform.

Today writtenKey, the key that spots a script file already written in this run, passes the cleaned absolute path through QFile::encodeName and back through QFile::decodeName before comparing. On Windows it then case-folds the result. On POSIX that round trip is the point: two spellings that turn into the same bytes on disk meet, and the old comment names lone surrogates as one such case. On Windows, though, the round trip goes through the ANSI code page, so "日" and "本" both become "?". Two different files then share one key, and the second function is skipped as "already written in this run" even though its file was never created.

I'll keep the byte round trip only on POSIX. On Windows, file names are UTF-16, so the key there should be just the cleaned absolute path, case-folded. I could have tried a lossless Windows encoding inside the round trip instead, but there is nothing to gain from one. The only job of the round trip is to make names that collide on disk compare equal, and on Windows the case-folded UTF-16 path already does that.

That leaves lone surrogates. Without the round trip on Windows, a name with a lone surrogate would now reach the file system as it is. NTFS may accept it, but a file share or another volume may not, and a POSIX system would store a different name anyway. So I'll clean the function name in scriptFileName before building the path: any surrogate that is not a high surrogate directly followed by a low one becomes U+FFFD, and a proper pair is kept. The edge cases are a high surrogate at the very end, a low surrogate standing alone, and a high surrogate followed by something that is not a low one. The scan has to skip past a valid pair so its low half is not judged again on its own. Only the function name needs this treatment. The folder and the label's base name come from paths that already exist on disk.

The file contents need the same attention. The Windows script host reads either the ANSI code page or UTF-16. A script the code page cannot hold therefore has to be written on Windows as UTF-16 LE with a byte-order mark, while other platforms keep UTF-8. The writer still needs a check to make sure it does exactly that, and writes any other script the way it does now.

Tests should pin down each of these. The composition test should cover a mix of high surrogate, "x", low surrogate and high surrogate, which should give U+FFFD, "x", U+FFFD, U+FFFD, and a valid pair, which should stay untouched. The collision test should now name the exact files it expects, with the lone-surrogate function landing in "lone.\uFFFD.vbs", instead of only counting two. A new test should check that "日", "本", "Č" and "C" in one label give four files, each with its own content. The content test should branch so that on Windows it expects BOM-prefixed UTF-16 LE for the script containing "Č日".

Getting this suite to run on Windows also touches neighbouring tests. The dialog tests should expect paths in native separators, because the folder picker returns them in that spelling. The CLI process tests should fold CR LF to LF, and should leave out the POSIX-only cases: the child-process resource limits, the designer environment variable, and symbolic links.